The show does not record how long each talk actually ran. Organisers want per-talk timing for the session: when each talk started and ended, and how long it was on screen against its planned minutes. They want this as an exportable report, with shown time visible beside the playlist. Opening a new programme should start the timing fresh.

Right now Show::open only clears m_clocks when a programme is opened. onLoaded and closeDocument move the playlist's current document, but nothing notes which talk is live or for how long. I want a single hook, enterTalk, that closes the previous talk's interval and opens the next one. It should run from onLoaded, with the path only when the playlist has a current index, so stray files are not counted, and from closeDocument with an empty path. Programme open should call resetSession, which still clears m_clocks and also drops the talk list and the shown seconds.

The hook does nothing until the programme has begun. That happens on the countdown's first run, and probably on first output as well. beginProgramme then enters the current talk, so a document loaded earlier starts counting from that moment and not from its load. Monotonic time feeds the durations and the wall clock feeds the start and end times. Reopening a talk adds to its existing entry, so it keeps its place by first showing. Tests should inject both clocks. They should check that time only counts after the programme begins, that a re-shown talk accumulates, that closing a document stops its count, and that opening a programme resets everything.